When the auctions window opens for the first time, with no saved placement, it comes up too narrow for the folder tree. The tree may take at most half the window, so long folder names get cut off until the user widens the window by hand. A first opening should be wide enough for the tree to show its folder names in full while still staying within half the window. Windows with a saved placement should open as before.

When no splitter position is stored, treeWidthTwips takes the larger of the settings default and the width the folder names need, the latter capped at half the window. That need is the tree's own column hint plus frame and scrollbar. In a default-sized window, half is often less than the names need, so they get clipped. Raising the half-window cap would shrink the auction lists instead, so I'd rather make the window wider. I'll move the names calculation into a folderNamesWidth helper and override sizeHint so its width is at least twice that value plus the splitter handle width. The screen still bounds the window wherever it is placed. RestoreWindowPlacement probably falls back to sizeHint when nothing is stored, but I should check that.

The names are only known once the tree is filled, so the constructor has to build the folder tree before restoring placement. It swallows any failure there, because activation builds the tree again and reports errors. An empty tree gives 0, and the hint falls back to the base one. ShowAllAuctions can run before activation, and if that early build failed the tree is still empty. In that case it should build the tree itself and, if that fails, report the error through DataSourceError and return. A test should check that a first opening is at least twice the names width plus the handle, that the tree then shows the names whole, that a stored placement is unchanged, and that an empty tree keeps the base hint.